The shared base class of the program's pages still knows about the current document and its stationery. It carries the paper link's display and the stationery chooser, although only some pages show that link. The base should stay free of document knowledge. Pages that show the link should keep working exactly as before, and the tests should keep passing.

CMainChildDlg2 is meant to be the document-agnostic base of the pages. Right now it holds ShowPaperLink, ChoosePaper, PaperSlotText and the kPaperMenuGap/PaperValueOfSlot helpers. To do that it pulls in text_document.h, papier.h, popup_menu_list.h and html_text_ctrl.h. That couples every page, including the tab and relay code, to the document and stationery modules. I'm moving these into a separate unit, app/documents/paper_link.h. There they become free functions that take the page as a CWnd reference. I prefer that over a second intermediate base class because only the editor and the preview use the link, and a free function needs no change to the class hierarchy. The header comment then drops its mention of IDC_PAPER_LINK.

The behaviour must stay the same. A page without IDC_PAPER_LINK still returns early, and ChoosePaper returns FALSE. The menu falls back to the control's client rect when no link rect exists. Choosing any entry, even the current one, sets m_papier and m_modified. The callers in CTextDlg and CPreviewDlg, plus the dialog-bar test, switch to ShowPaperLink(*page) and ChoosePaper(*this). The test should still show that setting m_papier to 3 and calling ShowPaperLink paints the link beside the bar as before. Any other user of PaperSlotText probably needs the new include, so I'll grep for it.